Several job settings are carried as bare integers: the marker priority, the legend position, the multiple-file frame behaviour, and the wind-radii choice. Every place that reads them has to remember what 0, 1, 2 or 5 mean and what happens to values the settings window never writes, such as -1, 3 or 9. That makes the rendering code hard to read and easy to get wrong. Each of these settings should be read once into a named choice, so the rest of the job speaks in meanings. How every stored integer, odd ones included, is interpreted must not change.

Right now readJobSettings stores Priority, DrawLegends, MultipleFile and DrawRad straight into int32_t fields: priority, legendPosition, multipleFile and drawRad. Consumers compare against literals. For example, drawFixLoop decides whether markers go down with the tracks by testing priority == 0. The meaning of each value lives only in comments and in whatever each consumer assumes. Out-of-range values, including INT32_MIN from an odd MultipleFile entry, pass straight through. Their effect depends on how each consumer happens to branch.

I want each integer mapped to an enum in a single conversion function, called at read time. The mapping has to reproduce what the job already does with unusual values. Priority 0, 1 and 2 map to WithTracks, OnTop and ByIntensity, and anything else maps to a state that draws no markers. DrawRad 1 to 3 select AllFixes, LastFix and TropicalPart; everything else means None. DrawLegends at or below zero means no legend, 1 to 4 are the corners, and 5 or above is Automatic, which is why the current test's 5 must read as Automatic. MultipleFile 1 means EachFile, 2 means LastFixOnly, and all other values, INT32_MIN included, mean None. I could keep the integers and add helper predicates, but then every consumer still handles raw values. Converting at the boundary means enums are the only thing downstream code ever sees.

I'll expose the four conversion functions in the header next to the enums, so they can be tested on their own. The JobSettings field defaults need to match the old integer defaults: WithTracks for 0, and None for the others. Each consumer has to move to the new fields. drawFixLoop's markersNow check is one of them. The legend, frame and radii code probably read the old fields too, and each needs a look. The old fields are going away, so the compiler will flag any I miss.

The existing tests switch to the enum values they imply: 2 becomes ByIntensity, 5 becomes Automatic, 1 and 2 become EachFile and LastFixOnly, and DrawRad 2 and 3 become LastFix and TropicalPart. The odd-value test keeps legend 0 as None and INT32_MIN as FrameReset::None. A table test should run -1, 0 through 5, and 9 through all four conversions. That pins the boundaries: -1 and 3 for priority, 0 and 4 for radii, 0 and 5 for legends, and 3 for frame reset.